The main window can only really be used with a mouse. The task links on the start page and the side-bar panels cannot be reached or activated from the keyboard, and screen readers cannot tell the entry fields apart. When no program takes a help page, the click does nothing and the user is left without help. The start page also never says whether the program is watching a folder, or why it is not. The window should work fully from the keyboard, name its fields, always show help, and show the watch state on the start page.

Today, SetPageOpener takes a function that returns nothing. By default OpenPage passes every address to QDesktopServices::openUrl and ignores whether it succeeded. The task links are plain QLabels that react only to a left click, which IsLeftClickInside checks in the event filter. Nothing gives them focus, a visible focus state or a key binding. The fields get their visible captions from the language file but no accessible name. The start page ends after the five task rows and says nothing about the watcher.

For help pages, I will make the opener report whether a program took the page, so its type becomes a function returning bool. OpenPage can then decide on the fallback itself: a help page that no program took opens in a built-in viewer, which is created only on first need and exposed through HelpViewer() so tests can inspect it. I prefer this to having the form probe for a browser up front, because the opener is the only thing that knows whether the hand-off worked. The test fixture's opener must now return true so recorded pages never open the viewer. Non-help addresses should keep today's behaviour.

For the keyboard, I will keep the task rows as labels rather than rebuild them as buttons, so the layout in window coordinates stays untouched. The event filter gains HandleKey, which treats Enter, Return or Space with no modifier (the keypad modifier allowed) as a click, and ShowLinkFocus, which marks the focused link, probably by reusing the underline SetTaskUnderline already draws. SetKeyboardOrder fixes the tab order. ShowSelectedSideBarButton and KeepKeyboardFocus keep the focus on something sensible when panels switch. PanelButtons() returns the six side-bar buttons in order for that and for tests. NameFieldsForAccessibility copies each field's label or frame caption, trimmed and without a trailing colon. It runs from LoadStrings, so a language change renames the fields too.

The status line is a new label at 144,256 sized 416 by 18. ShowWatchStatus fills it from the watch state through the GUI_FORM STATUS_ keys. It substitutes $FILE$, $STORE$ and $ERROR$ case-insensitively, and picks STATUS_PARTLY when watching but with a failed folder. The watcher's state can change on its own, so a timer refreshes the line every 2000 ms while the start page shows, instead of wiring callbacks across threads; ShowWatchStatus must run on the window's thread. Edge cases are a missing settings file, no folder configured, a vanished folder, a folder that cannot be watched, and a stopped watcher.

Tests should pin down several things. An opener returning false for a help page opens the viewer, and one returning true does not. Each activation key works on the task links and side-bar buttons, while a modified key does nothing. Fields carry the expected accessible names. The status text matches each watch condition with its placeholders filled.